A new test suite for costly drawings has to wait until the image view gives up on a photo, the same way the linked-drawings test does now. That wait lives only inside one linked-drawings test. It should be shared test support so both suites use one helper and keep the same behaviour.

Right now the "too many elements" test in ZPLinkedDrawingsTest builds its own QTest::qWaitFor loop with a 30000 ms limit. On each poll it calls ZPDisplayImageLoader::waitUntilIdle(), processes events, and returns true once the view has stopped loading and loadFailed() is true. The coming costly-drawing tests need exactly this wait, but with a longer limit, since a turbulence or blur drawing may take far longer before the loader refuses it. Copying the lambda into a second place would let the two drift apart.

So I'm moving it into the shared test-support header as an inline viewGivesUp(view, limitMs), with the limit passed in by the caller. That header then needs ZPImageView.h and ZPDisplayImages.h. This test keeps its 30000 ms limit and its existing checks on the reason text, so its meaning doesn't change. The new suite passes 120000.